The upcoming lessons on saving, printing and the final exercise need the word processor to print the learner's text as a named job. When printing cannot happen, the learner must be told so: no printer installed, a printer that reports an error or has gone, or output that cannot be written. A cancelled dialog must stay distinct from a failure. These lessons also need to enable and disable the toolbar's file buttons, which only the lesson file can do today.

Today the word processor window only hands out a lazily created QPrinter and the print dialog. Nothing runs the dialog, prints reWPad and reports back. The lesson code switches tbNew, tbOpen, tbSave and tbPrint on and off through a helper in an anonymous namespace, so the later lessons would have to copy it. I'll move that helper onto TfrmWordpad as enableFileButtons and update the existing callers in EnterLesson and LeaveLesson. I'll add printText returning Printed, Cancelled or Failed, so callers can choose between the print error box and simply going on.

If QPrinterInfo::availablePrinterNames() is empty, I return Failed without showing the dialog, because the dialog would only offer printing to a file. If the learner rejects the dialog, the result is Cancelled. When no output file was chosen, I look up the selected printer. A null info or an error state means Failed. Otherwise I set the document name to the job name, call reWPad->print, and treat a printerState of Error or Aborted afterwards as Failed. That covers a file or device that could not be opened. A printer that is idle but later jams is probably not caught, and I accept that.

Tests should cover three cases: a machine with no printers gives Failed with no dialog, rejecting the dialog gives Cancelled, and an unwritable output file gives Failed.